When the wake listener runs out of file descriptors, it cannot ask whose process sent a connection, and it refuses the frame unread. That refusal is correct, but the warning it prints today claims "a sender whose user is unknown" and "only user N may send here". That points the reader at a foreign user when the real cause is that the process hit its descriptor limit. The warning should instead say that descriptors ran out, that the sender's user could not be checked and why, and that the sender keeps its message. Then whoever reads the log looks at descriptor exhaustion, not at another user.

Today `WakeListener::from_own_user` gets the peer's uid or an error. On a refusal that is not rate-limited, it builds `who` as either "a process of user N" or "a sender whose user is unknown (message)". It always ends with "only user {own_user_} may send here". When the question of the peer's user fails, the code reads that as an unknown user. On POSIX the question needs a new socket, probably the `socket(NETLINK_SOCK_DIAG)` call named in the expected text. So once the process is out of descriptors, the accept still succeeds if one slot is free, but the diag socket fails with EMFILE or ENFILE. The message then accuses a sender who may well be our own user.

I will branch on the error code. If `uid` holds an error whose code is EMFILE or ENFILE, I print a separate warning: descriptors ran out, so the sender's user could not be checked, followed by the error message and a note that the sender keeps the message. Every other case keeps the existing wording. I keep the refusal itself unchanged, since I can't vouch for the sender. The rate limiting and the count of refusals since the last line (`more`) stay shared by both branches, as do the `last_refusal_logged_` and `refused_unlogged_` bookkeeping. Rewording the generic "unknown user" text for all errors would lose useful detail for other failures, so I keep the branch narrow to these two codes.

For a unit test I can use the existing `PeerUserQuestionFails` hook to inject a `SocketError` with EMFILE and then ENFILE. I assert the new line appears and that "may send here" does not. Each code gets its own listener, because refusals are logged at most once a second.

A POSIX test should also hit the real path. I connect and send a frame first, while descriptors remain. Then I lower RLIMIT_NOFILE to at most 256 and `dup(0)` until failure, checking that errno is EMFILE. I free exactly one descriptor so the accept succeeds and the diag socket cannot. Before reading captured stderr I close everything held and restore the saved limit. The test expects no frame and the new warning containing "Too many open files".